The tray icon changes picture with the connection state and activity, but the windows keep a fixed icon. The main window shows only the disconnected picture, and message boxes and other windows show their own icon. Every window, message boxes included, should show the same picture as the tray and change when it changes.

Today TrayPictures::SetTrayIcon skips the call when the picture matches the current one. Otherwise it calls CTrayIcon::SetIcon(resourceId), which loads the picture from the program folder through LoadAppIcon every time. The main dialog sets its own window icon twice, in its constructor and again in OnInitDialog, both times to the disconnected picture, so nothing else follows the tray. The plan is to set the application-wide window icon with QApplication::setWindowIcon whenever the tray picture changes. That reaches every top-level window and message box without tracking each one, which setting one window's icon does not.

Activity flips the picture often, so loading from disk on every flip is wasteful. I'll cache the loaded icons by resource ID in TrayPictures and give CTrayIcon a SetIcon overload that takes an already-loaded QIcon. The old SetIcon(int) will forward to it. TrayPictures needs the program folder to load icons, so CTrayIcon exposes it through a getter. The main dialog should set the application icon too, not its own. A test should check that after a state change the application's window icon matches the tray picture, and that flipping between two pictures does not reload them.